The product section headers on the main screen all show the same baked-in "热门推荐" title, because it is drawn into the shared "main_hot" image. Each header needs to show its own title, such as the free section's stored name (default "不中不收") or "今日热门", without the image's text doubling it.

Today the "main_hot" picture draws a red rounded mark at the left and then writes "热门推荐" centred slightly right of middle at size 13 in dark grey. That works only while every product section is the hot list. The free section and the hot section now use it too, each with its own heading: the free one comes from the stored "freeTitle" or falls back to "不中不收", and the hot one reads "今日热门". With the text baked in, the picture's words would sit under or beside the header label. I am keeping only the red mark and letting the header cells draw their titles in their own label. That seems cleaner than drawing a separate picture for each title, because a stored title can be anything. Since the drawing no longer needs the width and height, I can leave those arguments unnamed.

"main_new" keeps its baked "最新揭晓" for now. I will add a comment so nobody puts text back into "main_hot". The header cell probably still needs a look, to confirm it positions its label past the mark. The test should open the screen with free and hot products, collect the header cells' title labels in order, and expect the stored or default free title and then "今日热门".